The report built from the memo lines and the element grid always takes its cell text from a single grid accessor, so the output comes out in one fixed text encoding. Callers need to choose whether the report's grid cells come out as UTF-8 or CP932, for example to show it in a modern UI or to save a file that legacy Shift-JIS tools can read.

Today build_report appends the memo lines and then, for each row below next_row, writes columns 0 to 5 in the "(%s:%s)  %s  %s  \t%s \t[ %s ]" layout, ending each row with "\r\n". Every cell comes from grid.cell(row, column), so the caller has no say over the encoding of the cell text. I plan to give build_report an encoding argument and to have ElementGrid expose cell_utf8 and cell_cp932 accessors. Adding a second report function would copy the whole formatting loop. Converting the finished string afterwards would mean re-encoding memo text whose encoding I can't be sure of. Instead, a small local lambda chooses the accessor on every call, so the six call sites keep their shape. Any value other than ReportEncoding::utf8 falls through to CP932.

Several things outside this function change with it: the header declaration, the ElementGrid accessors, and every caller, which now must pass an encoding. Whether grid.cell stays as an accessor still needs a look. The memo lines and the separators are appended exactly as before. Tests should build a grid holding non-ASCII cells and check the byte-exact output for both encodings. They should also confirm that row delimiters, the row range bounded by next_row, and the memo passthrough do not change.